The list of custom scan folders is stored in a small data file, but the code that owns that list keeps its own copy of the file handling: finding the data folder, reading, deciding whether the content is unreadable, setting an unreadable file aside, cleaning up stale temporaries and writing atomically. Callers in the platform layer also take the data-folder lock and do the load-change-save sequence themselves. Data files should be handled in one shared place. Changing the list should be one locked step that the list's own code provides, and adding a folder that is already listed should not rewrite the file.

Today `load_custom_paths` and `save_custom_paths` both go through `custom_paths_file()` and `read_custom_paths`. The reader loads the whole file and sorts failures into two kinds, Missing or Unreadable. It treats text as unreadable if `lossy_utf8` changes it, if it starts with a byte-order mark, or if the SAX parse with `StringArraySax` fails. Before writing, save moves an unreadable file aside with `set_aside_unreadable`, calls `remove_dead_temporaries`, and then writes with `write_file_atomically`. Every other data file probably needs the same steps, so I want that sequence to live in `platform/data_file.h`. Here it shrinks to one static store for "custom_paths.json" plus a validity test.

I'll separate the content question from the file question. `parse_custom_paths` takes a `string_view` and returns an optional list, and `usable` is just whether it parses. `load_custom_paths` hands a callback to `store().load`, keeps the parsed list when there is one, and otherwise returns empty. `save_custom_paths` becomes `store().save(written_form(paths))`. While I'm in the SAX class, I'll switch `parse_error` to take `nlohmann::json::exception` rather than the `detail` type. I'll do the same in the downloads-folder SAX so neither relies on the library's internal namespace.

The part I have to check carefully is what the old reader did beyond parsing. The JSON reader skips a byte-order mark, and the old code refused one explicitly. It also refused text that was not valid UTF-8. My new `usable` only parses. So I need to confirm that the shared helper still rejects a BOM and invalid UTF-8 before calling the test. If it doesn't, those checks have to go into `parse_custom_paths`. Otherwise a file with a BOM would load as a valid list and would never be set aside. I also need to confirm that a missing file is still not treated as unreadable, and that a missing data folder still comes back as an error string, as "Cannot find home folder" did.

The locking now sits in the platform layer's `add_custom_path` and `remove_custom_path`, each with its own `lock_data_dir(true)`. I'll move the locking beside the data as a function that takes a callback. It locks through `store().lock(true)`, loads, lets the callback edit the list, and saves only if the callback returns true. That lets add return false for a folder already listed, so the file is not rewritten. Remove keeps returning true and so still writes. A needed look is whether `store().save` takes the same lock internally while the outer lock is held, which could block or fail if the lock is not re-entrant. After this, the platform file no longer needs `data_lock.h`.

The trusted-move-destinations adjustment travels with this. The command layer owns the one process-wide set, and `AppContext` defaults to it, so `run()` builds the context from `gui` alone. The JSON reading elsewhere moves off the library's `detail` DOM builder to a parse callback that throws at the depth limit. Both come from the same wish to stop reaching into internals, and neither changes this file's logic.

Tests should pin down several things. A plain string array loads. Nested arrays, objects, or non-string elements make the file unreadable: load gives empty and the next save keeps the old file under another name. A leading BOM and invalid UTF-8 are still refused. Adding an existing folder leaves the file's bytes and timestamp untouched. Two concurrent adds both end up in the list.